Several places that mark the game as busy each do it their own way. The field widget's mouse press, move, release and wheel handlers set the busy flag by hand and clear it afterwards. Two other files each keep their own private helper class for the same job, and the two behave differently. If a handler exits early or throws, or runs inside something else that already holds busy, the flag can end up in the wrong state. I want one shared way of holding the flag that every caller uses. This matters because a wrongly set flag can lock the UI or let input through mid-operation.

In this widget, `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `wheelEvent` each set `g_.bBusy = true`, call the matching `Field*` routine, then assign `false`. The clear only happens if control reaches that last line. If the field routine throws, the flag stays stuck at true. The clear also ignores what the flag was before. If one of these handlers runs while an outer operation already holds busy, for example a modal loop pumping events, it drops that outer hold too early.

Elsewhere the same idea already exists twice. `TBusy` in the play code saves the old value and restores it on destruction. `TBusyGuard` in the info dialog takes a `TGame&` and forces the flag to false. I am moving a single `TBusyGuard` into `base/busy.h` that takes the flag itself (`bool&`). That way it doesn't depend on `TGame` versus `TPlayGame`, and the play code, the info dialog, the main window and this widget can all share it. Each of these handlers then replaces its set and clear lines with one guard line. The `Ready()` early returns and the wheel's `rect().contains` check stay ahead of the guard, so those paths never touch the flag, as before.

Because two helpers with different release rules become one, I need to check each former caller against the shared semantics. The nested case matters most, such as `RunFieldCommand` opening something that guards again. `OpenAtStart` no longer wraps `OpenCommand` in busy, since `OpenCommand` is meant to hold it itself. A test should check that the flag is back to its prior value after a guarded scope exits normally and when an exception passes through. It should also cover a guard nested inside another.